Typing any character above 126 into a text field does nothing today. 'é', '本' and emoji are all dropped, so users cannot enter accented or non-Latin text, even though the text entry can hold UTF-8. Every typed character should reach the text entry whole and be stored as UTF-8, however many bytes it takes. TextInput_Poll should report the character's own code point. DEL should still be handed on but not written into the text. A lone byte from a cut sequence should still come through as its own byte value.

Right now the host's path for typed text treats the text entry as holding the font's ASCII bytes. Anything above 126 is dropped so it does not arrive aliased by its low 8 bits, the way U+672C would have come out as ','. The host test pins that: é, 本, DEL and the four-byte bird all poll as 0, and the accumulated text is just "a~ ". The field already works in UTF-8 elsewhere, since there are CutUtf8 and CountUtf8Chars. So the ASCII restriction is the last thing standing between the keyboard and real text. I want each SDL text event decoded into its full code point, and I don't want to truncate or filter it.

Each text event is one typed character, and TextInput_Poll should return that character's code point: 0xE9, 0x672C, 0x1F426. TextInput_Poll hands DEL (0x7F) on so a caller can act on it, but the text entry must not append it. A truncated sequence such as the lone byte 0xC3 has no valid decoding. It should come through as its byte read as U+00C3, and be appended re-encoded as C3 83. Mapping it to 0 or a replacement character would lose what arrived. The append side has to write the UTF-8 encoding for code points of every length, from one byte to four.

With multibyte text stored, anything that cuts or measures by bytes must respect character boundaries. CutUtf8 should use the shared IsContinuationByte helper, defined once at the top of the namespace, instead of its own masking. The editing layout case for keep_end should then drop whole letters from the start until the end fits the room beside the caret. That replaces the old pixel-offset expectation, and the assertions change to the pen position and the last glyph's edge. The host test should cover one-, two-, three- and four-byte characters, DEL and a cut byte, each in its own turn. It should check each polled value and the exact accumulated UTF-8 bytes.